The session tests use two aliases, ReplaySession and RecordsSession, that both point at the same fixture, Session. This adds names without adding meaning, and the records test's name does not say what it checks. Both tests should run under the one fixture, with names that describe their behaviour.

Today the fixture Session holds an InputScript and an App. The aliases ReplaySession and RecordsSession are plain `using` declarations of it, so the two TEST_F cases already share identical setup, only under different suite names. The aliases give a false impression that there are distinct fixtures. Deriving real subclasses would add structure with no purpose. Dropping the aliases and running both cases as TEST_F(Session, …) is the honest form. This is in line with two of the other test files, which are also folding over-split test names.

When I fold the records test into Session, its name OnlyARealClearCountsAndItIsKept no longer shows which topic it covers. I'll rename it OnlyARealClearCountsForTheRecordsAndTheyAreKept, which matches the comment above it. The test bodies stay as they are. Any gtest filters or scripts that use the old suite names probably need checking, because the full test names change.